The clock, random-number and key-state helpers are split across the platform and shell areas, and the random functions sit under a short `sys::` namespace. As a result, the rock, debris, ship, star and world tests each pull the same basic services from two different places. These OS-neutral services should live together in one system area, and the seeded random functions should have game-specific names: `GameSrand` to seed and `GameRand` to draw. Every test and the game loop should use them. The sequence of numbers each seed produces must not change, because many tests depend on exact draw order.

This rock test file sets up a fake clock and key state, then drives the random source directly. It includes clock and random from the platform directory and key state from the shell directory. Seeding and drawing go through `sys::srand` and `sys::rand`. The fixture seeds 4321 in SetUp. The tests then reseed to replay exactly what a Rock constructor or a split will draw.

The need is organisational, not behavioural. The three headers a test uses for time, randomness and input come from two places, and the random calls use a bare namespace. That namespace reads almost like the C library's `rand`, so it is easy to confuse the game's seeded generator with the standard one. I want those services gathered under `system/`. I also want the random functions named so it is obvious they are the game's own generator. The new names are `GameSrand` and `GameRand`.

I could keep `sys::rand` as a thin alias, or add a using-declaration in each test, and migrate slowly. That would leave two spellings for the same generator. Tests that count draws would become harder to read, because a reader would have to check whether both names reach the same state. A straight rename across every caller keeps one entry point and one name. So I am renaming rather than aliasing.

The important part is that the generator must produce exactly the same sequence. `NewRockIsLargeAndDriftsInThePlaneAtSpeedPointNine` predicts five draws per seed, for seeds 1 through 20. `TwoMiddleDriftDrawsStillGiveADirection` searches for a seed whose fourth and fifth draws both land on 50 mod 100. The split test seeds 2718, then skips and draws in a precise order, first half before twin. If the renamed function reorders or adds a draw, these tests fail in confusing ways rather than at compile time. The `skip` and `draw` lambdas call the free function without capturing anything, so the rename does not affect them.

The same rename and include move has to happen wherever the old names appear. That covers the debris test, the world-pass test, the star-field test, the ship test and the game loop, which seeds from `Sys_Time()`. In two of those files, the world-pass test and the game loop, the render state header also moves to a `render/` area, and some files pick up includes such as key state, debug log or text that they previously got indirectly. I still need to check that nothing else includes the old platform random or shell key-state headers, and whether those old headers should be deleted rather than left behind.

No new test is needed, because the existing tests already pin the behaviour that matters. The star test asserts that the field takes exactly 500 draws. The ship test asserts exactly ten draws and documents the values that follow the first draw after seed 1: 18467, 6334, 26500, 19169. The rock tests pin the drift and split order. If all of these still pass after the rename, the move has preserved the generator's sequence.